Several test files each carry their own copy of a "wait until this condition holds" polling helper, with different names and different time limits. Sometimes it is a deadline loop, sometimes a fixed number of iterations. We want all of them to use one shared waiting helper, while this flow test keeps its longer 20-second bound. Drift between the copies makes timeouts inconsistent and hard to maintain.

This test file defines a local `eventually` in its anonymous namespace. It polls the condition every 5ms until a steady_clock deadline passes, and the deadline defaults to 20s. Another integration test has the same function with a 10s default, and a sim test has `waitUntil`, which tries 300 times 10ms apart. I'm moving all of them onto one `testing_support::eventually` in a common test header, tests/common/Eventually.h. That removes the copies.

The flow steps here run downloads and transfers through the sim, so I don't want to fall back on whatever default the shared helper has. Rather than edit every call site, I'll keep a thin local `eventually(condition)` that forwards to the shared one with 20s. That wrapper replaces the default-argument form, so any existing call that passes its own limit would stop compiling and needs a check. Call sites should otherwise stay as they are. The other files can simply use the shared version with its default. The existing tests are the check: they should still pass with the same 20s budget.